The level indicator in the main window does not show whether the current level is solved. A player who has cleared a level in challenge mode has no visible sign of it, and there is no hint on hover either. The indicator should show a "solved" or "unsolved" face taken from the digit strip, and its tooltip should read like "Level 1: solved". Both should follow the level's stored solved flag. In practice mode, solving the board records nothing, so the level should keep showing as unsolved.

Right now, when a challenge-mode solve finishes, the game records the level through S().levels, freezes the board and shows SolvedDlg, plus AllSolvedDlg when everything is done. Nothing in the level box reflects that stored state. I want the levelbox to draw one extra glyph from the numbs1 strip next to the level digits, and to set a tooltip built from the stored flag. The flag should be the source because practice mode reaches SolvedState without calling anything that records a level. If the face followed boardState, a practice solve would wrongly show as solved.

I need to check how the levelbox is painted now and put the face at a fixed slot in it. The test reads the 13×20 cell at x=42 of the levelbox image. It compares that against the strip cells at x=122 for solved and x=135 for unsolved, so the drawing code has to use exactly those source rectangles. The refresh also has to happen at a few moments: when a game starts, when the level changes, and right after a challenge solve is recorded. Otherwise the face will lag until the next redraw. The probe probably needs to expose LevelboxImage, numbs1 and levelbox if it doesn't already.

For the tests, I'll add a small helper that classifies the face by pixel equality with the strip cells, returning "none" if neither matches. That way a missing glyph fails clearly. In the challenge test, after the solve, I'll pin both the face and the tooltip "Level 1: solved". In the practice test, I'll assert "unsolved" before and after solving, and the tooltip "Level 1: unsolved". That checks that practice play never changes what the indicator says.